The screenshot mode can run automatic programming on the programmers it finds, but it only takes the picture once the run has ended. There is no way to capture the window mid-run, with the progress gauges part-filled and the programmers busy, and that is the view that best shows the program at work in documentation. I want an option, used together with `--screenshot-auto`, that takes the picture while programming is under way and then ends the program cleanly.

Today ArrangeScreenshot waits until the requested number of programmers is found. It then starts automatic programming through core.RunCommand with SpdBtnAutoPClick and waits on the idle predicate, which requires channels 1 and 2 both to be not Busy. After that TakePicture saves the image and calls window.close(). I need a second predicate to wait on instead of idle when the request asks for a busy picture. I will call it underWay: channel 1 is Busy and programmer 1's gauge shows Progress * 3 >= MaxValue. Checking only programmer 1 keeps the condition simple and puts the picture at a clear point, a third of the way. The WhenReady timeout message also has to depend on the mode, because "did not end in time" would be wrong when we are waiting for work to be under way.

The harder part is closing. Closing the window while a programmer is busy probably asks the user for confirmation, and in an unattended screenshot run nobody answers that. So TakePicture checks window.Core().AnyProgrammerBusy(). If a programmer is busy, it calls QCoreApplication::exit(result) directly. Otherwise it keeps window.close(). This also keeps the exit code from a failed write.

In main I need the new option. It should imply autoProgram, set request.busy, and count as a screenshot detail that requires --screenshot. ScreenshotRequest also needs the busy field, and its definition still needs checking. A test should run with simulated programmers and check three things: the busy picture gets written, the process exits without hanging on a dialog, and the exit status matches the write result.